The seat control protocol can only send a complete key tap: "ID key CODE" presses and releases the key at once. That means a script driving the compositor cannot hold a modifier such as Super or Ctrl while it sends further keys or clicks, so keyboard shortcuts and modifier-clicks cannot be tested. Users need separate press and release commands.

Today run_command handles the "key" verb by parsing a code and calling notify_key on m->seat twice in a row, first with WL_KEYBOARD_KEY_STATE_PRESSED and then with RELEASED, both with STATE_UPDATE_AUTOMATIC. Nothing in between lets a key stay down across commands, so there is no way to build combinations like Super+drag or Ctrl+key. I'm adding "press" and "release" verbs that each make one of those calls, parsed with the same sscanf pattern as "key". I'm not giving "key" a modifier argument, because a held key has to stay down across any later commands, including move and click. Since the seat keeps the key state, a press followed later by a release behaves like a real keyboard, and STATE_UPDATE_AUTOMATIC should let the modifier state follow.

There are edge cases I'm not handling on purpose. A release without a matching press, or a press that is never released, is simply passed on to notify_key. How the seat handles that still needs a look. The header comment that documents the protocol needs entries for the two new verbs. A test should send press of a modifier, then key or click, then release, and check that the shortcut fires. It should also check that "key" alone still presses and releases.